The context-menu window test, the one that right-clicks a key, picks "Channel 5" from the channel submenu and then picks "Clear", is flaky on a busy machine. It presses buttons after fixed short pauses. If the window has not yet seen the pointer over the key, or the menu has not yet highlighted the row, the press lands on nothing and the test fails for reasons unrelated to the feature. The test should wait until each press will actually hit its target. It should also check that the channel choice reached the processor, rather than passing vacuously when the key has no events.

Today the test opens the key's menu with a right-click helper. It warps the pointer beside the key, glides onto it, and presses button 3 right away. Row clicks go through a helper called clickAt, which glides, sleeps for 60 ms, clicks, and sleeps for 60 ms again. Both depend on the X server and JUCE having handled the motion events within those fixed windows. On a loaded machine the window can be mapped late, or a motion can still be queued when the press arrives. The press then goes somewhere other than the key or row, and the test fails. One waitFor already covers the submenu opening. It passes a wake callback that calls input.wake(editor) to flush queued X events, which shows the real fix is to wait on an observable state instead of on time.

So I want each press gated on the component having noticed the pointer. Before the right-click, I wait until keyboard->isMouseOver() is true, with the same 10000 limit and wake callback the submenu wait uses. For rows, the menu exposes highlightedIndex, so I wait until it equals the index of the target row before clicking. That means pulling the row-finding loop out of rowNowOnScreen into a small rowIndex helper returning the index or -1, and reusing it in both places. While moving the loop I'll have it return the first match. The old loop kept the last match, but row texts should be unique, so this shouldn't matter. I'll keep the wake lambda in one place so all three waits share it.

The helpers should report failure instead of pressing blindly. rightClickOnKey returns false when the hover never happens. The new clickRow takes the menu it aims at and the row text, and returns false if the highlight never comes. Call sites wrap it in ASSERT_TRUE so a timeout stops the test with a clear failure. I'm not adding a post-click runFor. The checks that follow already wait on their own conditions, and a fixed sleep is exactly what I'm removing.

One edge case is rowIndex returning -1 for a missing row. In that case highlightedIndex would have to be -1 to match, and the wait would succeed with nothing highlighted. The call sites already assert the row exists through rowOnScreen first, so that can't happen in practice. I'll still keep it in mind.

The channel check also needs fixing. It currently waits for the menu to close, then loops over the key's events expecting channel 5. An empty event list passes silently, and the menu closing doesn't prove the edit landed. I'll wait on a condition that the events are non-empty and std::all_of them are on the given channel, which needs <algorithm>. After that, I check that DropdownMenu::openMenu is null and that the undo stack grew by exactly one. The "Clear" step keeps its existing waitFor on hasClip and its undo-count check.

The test should pin down that one right-click plus one row click per menu produces exactly the intended edit: channel 5 on every event of key 62 and one undo step, then an empty key and a second undo step. Each step should fail with an assertion, not a stray press, if the window never reacts.